The reading's dates, lord names and period lengths always come out in English, even for people using another language. They should appear in the user's words: month abbreviations, graha names, and the year/month/day units of a span. What the engine records in its state, such as the ascendant text, the moon sign, ISO dates and plain lord names, must stay English whatever the language. Files and scripts read those, and they must not change meaning with the interface language.

Today ReadableDate, FullLordNames and SpanText build English directly. That gives "14 Jun 2004", "Rahu / Venus / Saturn" and "1 year 1 month 1 day". The engine uses the same name tables for what people read and for what it stores, so nothing tells a displayed word apart from a record. I am splitting the header into texts marked "shown", which go through i18n::Tr, and everything else, which stays English. LordName and IsoDate fall on the English side. I am also adding MonthAbbrev so the English abbreviation stays available. I am not translating inside the calculation, because then translated strings would land in EngineState and leak into exported files.

Each shown word needs a context a translator can use. Month abbreviations go under "MonthAbbrev", lord names under "Graha", and span units under "Vimshottari". Each unit is looked up with its leading space and already in singular or plural form, so "1 year 2 months" and "0 days" come out correctly. The edge cases matter. An unknown abbreviation like "Xx" must pass through unchanged and must not be looked up. An empty span still reads "0 days", and a zero month is left out.

The test installs a marking translator, which wraps every looked-up word so the results can be checked exactly. It pins the marked output of the three shown functions and checks that IsoDate and LordName come back plain. Then it runs CalcAscendant, CalcMoon and Build on the first example and asserts that the lookup count does not change. The stored AscendantText should still end in "Pis" and MoonSign should still be "Libra (Thula)". The report code that builds on these functions probably needs a look too, to move its own wording into whole translatable patterns.